When `writeFileAtomic` fails, it leaves stray temporary files behind. The documented behaviour only admits this for a failed rename. Any failure should clean up after itself and leave the target untouched. Callers also need to be told that concurrent writers must use a random temporary name.

Today `writeFileAtomic` writes to a temporary file next to `path`. That file is named `path` plus `tmp_suffix`, or gets a random name when the suffix is empty. The function sets `mode`, syncs according to `sync`, and renames the file over `path`. The header says plainly that a failed rename leaves the temporary file in place. It says nothing about failures during the write, chmod or sync, so those probably leak too. The stronger contract I want is this: on any failure the temporary file is removed and `path` is unchanged. The implementation needs a look to make sure every error path unlinks the temp file, including a rename failure. A small cleanup guard that is dismissed only after a successful rename is simpler than sprinkling unlinks across the error paths.

A fixed suffix also means two overlapping writers share one temp file and clobber each other. The comment should state that such writers must take the random name. Callers that pass a suffix should be checked for possible overlap. Tests should force a failure after the temp file exists, such as a rename onto a directory, and check two things: no temp file remains in the directory, and the original `path` contents are intact.